The broken-link search reads files and builds their tag indexes on other threads. Finding the addresses inside each file still happens on the run's own thread, along with the analysis, the rows and the log. On large sites, the scan of each file's text for url( values, protocol strings and tag attributes is a serial bottleneck. The run's thread should only analyse addresses that are already found, in the same order as before. Rows, log lines, progress and stopping with ESC must behave exactly as they do today, and style sheets should benefit too.

Today the prepare lambda reads the file, fingerprints it, sets its encoding and calls PrepareTags, which fills a TagIndex and the script starts. The main loop then hands that PreparedTags to ScanPage or ScanScriptFile. Style sheets get nothing ahead. Those scanners walk the text themselves and call AnalyseUrl for each hit. An example is ScanStyleBlocks, which loops over url( values and polls StopPoll between blocks. So the text search that finds addresses is interleaved with session-touching work, and it runs serially.

The search itself reads only the text and the options. I'll split it out. FindFileUrls runs in the prepare lambda and records a FileFindings: a per-file progress range and an ordered list of events. An event is either a progress step, with or without an ESC poll, or a found URL whose value is read ahead. ScanPage, ScanScriptFile and ScanStyleFile take a FileFindings pointer and replay it, so the order of AnalyseUrl calls, progress steps and stop polls stays the same. I could have kept PreparedTags and only parallelised more of the tag work. That would still leave the url( and protocol scanning on the main thread. Recording the events is the cleaner cut. It also lets style files join in, since their scan never needed tags. The helpers in the scanner file become Find* functions that write to the findings instead of returning RowCount, and the stop handling moves to the replay.

Edge cases to handle:
- A bad_alloc while finding has to drop any partial findings, not just the read result. Otherwise a half list could be replayed.
- TooLong and failed reads return early with empty findings.
- The value reading probably needs a run-out memo, so I give the view a local ValueRunOutMemo for the length of the find.
- After each file is scanned I clear both Bytes and Found. The events hold copies of values and hrefs and would otherwise pin memory across the reuse of PreparedFile slots.
- The scanners still need their fallback for a null pointer (finding inline), which the default argument keeps.

Tests should pin down that a search produces the same rows and the same log lines as before, in list order, for pages, scripts and style sheets. They should also cover:
- ESC stopping at the same progress points, with the same row count returned.
- The out-of-memory path reporting "out of memory" without replaying anything.
- The result not depending on the number of workers.